After a pending-receipt stamp succeeds (electronic receipt, physical receipt, archiving or unarchiving), nothing tells the user it happened. The list simply rereads. The status bar should state the last action, such as "Processo 00000001/2019 recebido", without a message box, so the user has quiet confirmation.

Today runStamp in TFrm_RecebimentoPendencia calls routing::stamp and, when the outcome is Done, just calls reread(). The only visible effect is the list refreshing. The status bar, which I want to go through core::activity, gets nothing. I'll build the process name with core::processName from IDPROCESSO and ANO before stamping, because reread() afterwards probably moves or drops the current row. On Done I'll announce it with core::announceFinished, adding a per-stamp past participle from a small switch over routing::Stamp. I'm choosing this over a message box because the point is to avoid interrupting. Refused and other outcomes already have their own dialogs, so they announce nothing.

The test belongs in electronicReceipt, right after the stamp is checked. It should compare core::activity().last() to "Processo 00000001/2019 recebido", which pins down both the name format and the wording for an electronic receipt.